The status panel, typed-input and similar presentation helpers live under app/ next to GameController, and GameController's header depends on the status panel. Presentation code should sit in its own layer that depends on the controller, not the other way round. That keeps the controller free of panel concerns.

Today PlaySession includes app/StatusPanel.h and app/TypedInput.h. It builds its status line with statusLines(m_controller.statusInput()), so the controller has a member that knows the panel's StatusInput type. GameController.h includes app/StatusPanel.h only for that. That is the dependency I want to reverse. The helpers move into a present/ directory. The controller-side filling of StatusInput becomes a free function declared with the panel, statusInput(const GameController&), beside a forward-declared GameController. I prefer a free function over keeping the member because the member is exactly what drags the panel header into the controller.

In this file only the include paths and the one call site change. The text and the m_lastStatus comparison stay as they are. Other callers need the same treatment: MainWindow::panelInput, updateAnalysisList, the GUI headers that include BoardView, WindowFit, CommandTable and MoveInput, and the tests. The existing StatusPanel tests, calling statusLines(statusInput(...)) on a fresh and a played controller, should still give identical lines.